The test sources, this network-link test among them, are not formatted the way the project's formatter would leave them. There are one-line lambdas carrying several statements and over-long chained writes. The wanted outcome is that running the formatter over the tests changes nothing. Behaviour must not change, and formatting-only churn should stop showing up in later edits.

In this file, `Chiamante::risposta` packs its wait into a single line: a lambda that appends `s.readAll()` to `buf` and checks for "\r\n", passed straight to `QTest::qWaitFor` together with `Attesa`. With two statements in the body, the formatter wants the lambda spread over several lines, with `Attesa` on its own line as the last argument. In `ritiroSoloDopoIlSaluto`, the `c.s.write` call concatenates two greetings and two withdrawals, and its first line runs past the column limit. It should wrap after the first `Protocollo::ritiro()`. The other test files have the same kind of drift: templates spread over several lines, adjacent string literals kept on one line, unaligned initialiser lists and comment spacing.

The fix is to reflow the code as the formatter does rather than adjust by hand, so that a later formatter pass stays quiet. Only whitespace and line breaks move. Every token, the order of writes on the socket, `Attesa` and the expected counts stay the same. The tests should therefore pass exactly as before, and a second formatter run should produce no further changes.